The key-script tests record the delays a script asks for through a separate helper class. That helper stores each wait next to a count of messages sent so far, and the fixture later rebuilds a send/wait sequence from the two parallel lists. The result is more code than the check needs, and it is easy to misuse. A test that resets the record has to clear both lists together, and the order of sends and waits is only rebuilt afterwards, never observed directly. I want the fixture itself to record one ordered history of sends and waits that the tests can compare and clear in a single step, with every existing expectation unchanged.

Today the `KeyScript` fixture holds a `RecordedWaits` member. Its constructor installs a hook with `setKeyScriptDelay`, and each requested delay is pushed into `waits`, with `processor.transport->sent.size()` pushed into `sentBefore` at the same moment. The destructor restores the previous hook. To check ordering, `timeline()` walks the sent messages and interleaves "wait N" entries wherever `sentBefore` matches the index. `textOf` strips the five-byte header F0 7D 70 01 60 and the trailing byte, and it checks that header.

The weak spot is the pair of parallel vectors. `WaitsAreCappedAndPausesFollowEverySend` has to clear `clock.waits` and `clock.sentBefore` together before its second phase. If only one is cleared, the interleaving quietly goes wrong. `timeline()` also always starts at the first message ever sent, so anything sent before a reset still shows up unless the test accounts for it. The order is reconstructed from counts instead of being recorded as it happens.

I'll put the hook in the fixture's constructor and restore the saved `previous` in its destructor. The destructor body runs before any members are destroyed, so `processor` is still alive when the hook is swapped back. The hook first calls a `flush()` that appends "send TEXT" for every message past a `logged` cursor, then appends "wait N". `run` calls `flush()` once more after `RunKeyScript`, so sends after the last wait are captured too. The result is a single `log` vector whose order is the order things actually happened. `log.clear()` is then the only reset, and because `logged` keeps its place, earlier sends never come back into the log. I prefer this to keeping a separate clock object and just fixing its clearing. A separate object would still need the merge step, while a cursor plus one list needs no reconstruction.

The edge cases follow from that design. A wait before any send simply flushes nothing. Consecutive waits each add their own entry. The capping cases are unaffected: 20 seconds becomes 10000, and -1 and "x" produce nothing. The tests that used to assert `clock.waits.empty()` can instead assert that `log.size()` equals the number of sent messages. That holds only because `run` ends with a flush, and it reads as "no waits". `flush()` does not re-check the header. The header check moves into `run`'s own loop, which still pulls the texts out of each message, so every message sent through `run` is still checked once.

Along the way I can shorten `run`. It writes the script with `writeBytes` and opens the `CFile` inline, which probably relies on `writeBytes` returning the path; that needs a look. The separate `EXPECT_TRUE(file.IsOpen())` goes. Because `run` reads each message's text directly, `textOf` and `timeline()` are no longer needed. The other files touched alongside this are tidied in a similar spirit, but they don't affect this fixture.

The tests should keep exactly the expectations they have now. The capped waits come out as "wait 500", "wait 10000", "wait 250". The mixed sequence keeps the pause after each send with pause 300, the WAIT ... ALL repeats between sends, and the trailing "wait 10000" after send 7. The no-wait assertions in `SendLinesInAnyCaseWithRemarks` and `NegativePauseAsksBeforeEverySend` stay in place. If any ordering changes, the log comparison will show the exact position where it differs.